The path-search fuzzer only builds maps up to 48 by 48, and it takes one input byte per cell, with missing cells walkable at level 1. So it never reaches large maps. Even when a bigger map is allowed, a realistic input is mostly open floor. The case that matters most goes untested: a search on a big map with walls that runs into its node-expansion limit. I want the fuzzer to build maps hundreds of cells on a side, with obstacles laid down from a few input bytes. The existing oracle stays as it is.

Today the harness reads a 23-byte header. The width and height come from one byte each, reduced to 1..48. Then come a flag byte, four coordinate floats and dt. After that, each following byte is one cell's walk level (low nibble), and cells past the end of the input default to level 1. It writes those levels into a scratch scene file, runs the path search and checks every chain with checkChain. The oracle is fine. The map generation is the limitation.

There are two problems. The side limit of 48 is too small for the search ever to exhaust its expansion budget. And raising the limit alone would not help, because per-cell encoding scales input length with area. A 511 by 511 map would need about a quarter of a million level bytes. Fuzzer inputs stay far shorter than that, so nearly every large map would be the all-level-1 default. That means open floor with no walls, where the search finds a straight path quickly. Walls forcing long detours are what push it to the limit.

So I am switching to a run-length rectangle encoding. Width and height become two little-endian bytes each, reduced to 1..kMaxSide (511). That grows the header to 25 bytes and shifts the flag, coordinate and dt offsets by two. The next byte is a background level for the whole map, defaulting to 1 when the input ends at the header. After it, each 9-byte record paints a rectangle: x and y are each reduced modulo the side, width and height are added on and clamped to the map edge, and the last byte gives the level's low nibble. A handful of records can draw long walls or corridors on a huge map, which is what the fuzzer needs to explore. I considered keeping per-cell bytes and tiling them across a big map. That makes walls periodic and couples layout to input length. Rectangles are simpler to mutate meaningfully.

Edge cases to check. Origins are taken modulo w and h, so they are always inside the map. Each end is x0 plus a 16-bit extent, which cannot overflow a uint32 and is clamped with std::min. A zero extent gives an empty row or an empty rectangle, so the memset length of x1 - x0 is never negative. A trailing record shorter than 9 bytes is ignored by the `at + 9 <= size` bound. Row offsets are computed as size_t so the index into `levels` stays in range. The scene file is built from the levels vector, and I reserve its size because a 511 by 511 map means about a megabyte of cell data per run.

What else has to change: the header comment must describe the new layout. The includes need vector and algorithm. Any existing seed corpus for this target now decodes with different offsets. Its seeds probably need regenerating rather than reuse, and that still needs a look. coordAt already scales by w and h, so scaled coordinates should cover the larger maps without changes, but I should confirm it behaves with sides up to 511.

For testing, I want a few seeds that pin the new reach. One is a large map fully walled except a winding corridor, or with the end enclosed, so the search reaches its expansion limit and must return cleanly without an invalid chain. Another is a header-only input, checking the level-1 default. A third has rectangles extending past the edge, checking the clipping. All of them should run under the sanitizers without reports and within the time limit.